The driver maps field type letters to local type names ("Numeric", "Date", "Character" and so on) in two places: the column attribute code and the catalog code. Each has its own copy of the same table. If one copy is edited and the other is not, SQLColAttribute would report a different type name from SQLColumns and SQLGetTypeInfo. There should be one mapping, so that every API reports the same names.

Right now this file has a private columnTypeName that SQLColAttribute uses for SQL_DESC_TYPE_NAME and SQL_DESC_LOCAL_TYPE_NAME. The catalog file has a typeName with exactly the same switch, used by addColumnRow and twice in SQLGetTypeInfo. The two match today, covering N, F, D, T, L, M, I, B and Y, with "Character" as the default. Nothing keeps them in step, though. The natural home for the mapping is the catalog module. It already exposes catalog helpers such as tableFields and matchesPattern through its header, and it already describes field types. So I define fieldTypeName there, outside the anonymous namespace, and declare it in the catalog header. Then I delete both local copies and point every caller at the shared function. That means this file needs the catalog header included.

Behaviour should not change at all. Every letter keeps its name, and unknown letters still fall back to "Character". A test should check that SQL_DESC_TYPE_NAME from SQLColAttribute agrees with the TYPE_NAME column of SQLColumns for a table that uses each type letter. It should also check that SQLGetTypeInfo still lists the same names. I should probably search the project for other hand-written copies of the same table.